Running the tool a second time over mods it has already patched is not quiet. A six-decimal field that is already as short as it can be, such as 0.123457, is rewritten to the same text but still counts as a change. So the script is rewritten on every run, and the next run reports "Unable to create backup" because the first backup is already there.

Players run the tool over the same mods again and again. A script should be written only when its bytes actually change. A second run over patched scripts should print nothing, leave no copy and touch no file.

Today the value-list rewrite reports a change whenever it rewrites a six-decimal field, even when the text comes out the same. The existing expectation says so outright: "a = 0.123457" comes back as "a = 0.123457" with a result of 1, "same text, still a rewrite". The file pass trusts that result. A script full of already-short fields is therefore committed as changed, with a backup on the first run. Every later run also counts it as changed and reaches the backup step, which refuses to replace the existing ".sdk" and reports it.

The fix I want is to make "changed" mean "the bytes written differ from the bytes read". I don't want it to mean "a rule fired". A check on whether a field is already in its shortest form would cover 0.123457 and -0.012346. But separator normalisation changes bytes too: ",1" becomes ", 1". Whatever test decides "changed" has to see the whole line's output. Comparing the written bytes with the original line covers the field rewrite, the separators and the other rules the same way. The file pass probably already drops an empty copy when nothing changes, since that is how an untouched script is only read, even on a full disk. So once the result is honest, the already-short script falls into that path. It gets no backup, no ".new", and under a small file size limit it does not fail.

The awkward part is a line longer than the output buffer, which is written piece by piece. I can't hold the whole line to compare at the end, so each piece must be compared against the line's bytes at the same position as it goes out. A difference that keeps the length still counts. There is also the case where every piece written matches where it stands, yet the output ends early: "a = 0.123457 … , 1.500000" gives ", 1.5". Only the line's end tells, so the final length has to be part of the comparison. The other edge cases are a key glued to its value ("a=-0.123457"), LF against CRLF, and a last line with no break.

Several tests then have to change. NeverReplacesAnExistingBackup relied on 0.123457 firing every run. It now needs the patched script edited with a new "w = 2.500000" line so a rule fires again, and the ".new" it expects becomes the first run's output plus "w = 2.5". The test of concurrent runs in another file no longer expects the second run to complain. The value-list table flips 0.123457 to a count of 0. The random field generator gains an already-short case so the fuzzing covers it.

The tests should pin down the outcome at file level. OnlyReadsAScriptThatNoRuleTouches should loop over lines of short fields, with CRLF and with LF, under the 4096 size limit, and expect no ".new", no ".sdk" and the same bytes. A new test should copy the sample mod and the fixtures into one folder and run over "*.xml" twice. The first run must patch ships.xml and bring every_rule.xml to the expected fixture, and it must leave every_rule.expected.xml without a backup. The second run must print nothing on either stream, and the folder's files must stay byte for byte the same.

Finally, a table test should give each script the first run's expected result and an expected second run. Some scripts are already short and stay untouched. Some have a short field beside a real change, or a short field beside a separator fix. Others carry market good lines, where the tail ends the line's text before whichever break it has. On other than Windows I'll also compare inodes: an untouched script must keep its inode, a changed one must be replaced, and the second run must replace nothing.